The live-room test fixture and the broadcast-flood benchmark each define their own copies of the session's user id, game id, user value and SSO tickets, so the two can drift apart. Both should draw these values from one shared place. Tests and benchmarks should keep working unchanged.

Today the LiveRoom fixture declares kUserId, kGameId and kUserValue as static constexpr members and kTicketA and kTicketB as static char arrays. The ticket arrays are defined in the fixture's source file. The flood benchmark separately defines kUserId as 4294967298 and kGameId as 77, passes a literal 5 as the user value, and makes up its own ticket strings. The numbers happen to agree, but nothing ties them together. The benchmark also cannot use LiveRoom itself, because the fixture pulls in GoogleTest and the library's session store, while the benchmark drives the engine only through its exports.

So I will move the five values into a small LiveRoomSession type in the support folder. LiveRoom will inherit from it, which keeps every existing LiveRoom::kUserId-style reference compiling. The benchmark will use the values through a Session alias. kClockStart stays on LiveRoom because it belongs to the fixture alone. I will delete the out-of-line ticket definitions. Afterward, the tickets the benchmark sends will be the shared ones rather than its own "flood-bench" strings, which probably does not matter to the server side, but it is worth a quick check. A build of both targets plus the existing live-room tests passing is the main check.